The transcript comparison in the link tests quietly strips the speed test's warning that the target clock did not advance and speed factor 1 was used. That hides a real fault: a run that falls back to factor 1 still matches. The comparison should keep that warning.

Today `comparable` first runs a regex over the whole log. It removes the warning "WARNING - the target clock did not advance during the speed test; speed factor 1 used." along with an optional leading space and the busy indicator's dash. Only then does it split the log into lines, drop the detected-cable line and the D2XX note, and squeeze runs of blanks. The warning was stripped because a loaded host could stall the clock. But stripping it means a speed test that wrongly falls back still matches the other links' transcripts. I want that fallback to make the transcripts differ.

So I drop the `speed_note` regex and feed the log straight into the `istringstream`. The per-line filters and the `blanks` collapse stay as they are, and I narrow the comment to the two remaining link differences. The risk is flakiness. If the speed test can still stall on a busy machine, these tests break, so I still need to check that the speed measurement no longer depends on host load. The test should then show that the transcripts from every link match once the link lines are dropped and blanks squeezed, with no speed warning in any of them.